Several board and inspector tests each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. Two of them also carry their own helper that writes bytes into the test's temporary folder and turns the path into a "file://" address. These copies have already drifted: the image sizes and formats differ, and one is hardcoded to blue. I want a single shared way to do both jobs, used by every test, so a new test needs no fresh boilerplate and the copies cannot drift further.

In the collection view test, a local png(QColor) fills a 60×90 ARGB32 image and saves it through a QBuffer. A fixture method, file(name, bytes), wraps dir.write in QUrl::fromLocalFile(...).toString(). The game list test has the same file() method and a png() fixed at 8×6 blue. The gallery test has png(QSize, QColor), which uses RGB32. None of these tests cares about the pixel format, only that the bytes decode as an image of the given size and colour, so a shared helper taking a size and a colour covers all three. I put it in the test support folder as solidPng. The gallery test already has the png(size, color) signature, so its call site barely changes.

The URL conversion belongs on TempDir, because it only depends on the folder and the write. A writeUrl beside write, returning the file's "file://" address, replaces the per-fixture file() methods. Keeping the conversion in each fixture would leave the duplication in place. TempDir's implementation now needs QUrl. The test files drop QBuffer and QUrl if nothing else in them uses those headers, which is worth a check in each one.

The edge cases are the deliberately broken covers. They pass raw "not a picture" bytes straight to writeUrl, so the helper must accept arbitrary bytes and must not require a PNG. The behaviour under test stays the same: orange and purple covers at 60×90 in the collection view, and blue 8×6 covers in the game list, with loading, failure and retry still asserted the same way. If those suites keep passing unchanged, the refactor holds.